The preview's proxy only lets a client through if every request carries this run's secret in a Proxy-Authorization header, and the preview's pages have to answer an authentication challenge for that. I want the proxy to serve only connections opened by the editor itself and to refuse any other program on the computer, without passing a secret around at all.

Today `ProxyConnection` holds a reference to `credentials_`. Once `read_head` has the full head, it parses it, answers 400 if the parse fails, and otherwise runs `carries_credentials`, answering 407 with a Basic `Proxy-Authenticate` challenge when the header doesn't match. The secret comes from `PreviewProxy`, which holds `USER`, `password_` and `credentials_`, and the preview side probably answers the challenge through `QAuthenticator`. I'm replacing that with a check on where the socket comes from. A shared header value is the thing I want to stop depending on, and a check on the connection's owner needs nothing from the engine's pages.

In `read_head` I ask `opened_by_this_process(*client_)` only after the head is in, so the 403 "Forbidden" answer actually reaches the other program rather than hitting a half-sent request. I do that check before looking at whether the request parsed, so a foreign program gets 403 even when its request is garbage. Alongside this, the constructor loses its credentials argument, `PreviewProxy` drops `USER`, `password()` and its stored secret, `proxy_request` drops `basic_credentials` and `carries_credentials`, and the preview network no longer needs the authenticator includes. The comment on `upstream_head` should still say it strips the proxy's own headers.

The tests should pin down three things. Plain requests with no authorization header succeed. A stray Proxy-Authorization header is not passed upstream. A connection from a separate process, probably started with `QProcess`, gets the 403.